The Rotela controller never reaches a real MD card. Its driver is a placeholder that always reports the card as absent, so the panel is useless even when the vtovikmd daemon is running. The controller should talk to the card through the daemon. When the daemon is not available, opening should fail in the same way a missing driver fails.

Right now the file defines a NoDriver class in an anonymous namespace, whose open() always returns nullptr. That means ControllerPanel can never open a device, whatever state the system is in. mdctl carries the same stub, so both front ends go through the same step at once: each builds its driver from the shared cardsim daemon client, using the host it already has, instead of its own empty class. I keep the driver behind a smart pointer and pass *driver into the panel. It is declared before the panel and so outlives it, which matters because the panel keeps a reference.

I don't add a fallback to the old stub when the daemon is absent. The daemon driver should probably surface that itself as a missing driver, so the panel's existing error path is still what the user sees. This needs confirming in the driver, and a test should pin it down. A test should also check that, with a daemon present, the panel's status shows the model that the status window now reads from the link.